Quitting while the current song has unsaved taps and a stem split is still running should ask a single question that names both things at risk. The wording should be "Discard the running stem split and the unsaved transcription?". It should not prompt twice or skip one of the two concerns. Cancel must keep both the taps and the running split. Agreeing must stop the split cleanly before the program exits. Users should not lose work, or leave a background job running, without being told exactly what a quit will throw away.

The quit path goes through confirmQuit on the ContentView, which takes a continuation and returns false while it waits on an asynchronous answer. The existing session tests cover the unsaved-taps question on its own, for example when closing the window. I need to check how confirmQuit handles a stem split that is still running. It probably either asks only about the transcription, or asks a separate question for the split. Two dialogs in a row are clumsy, and answering only one of them leaves the other concern unhandled. So I want one combined question whenever both conditions hold.

In confirmQuit I'll check both things together: whether the session has unsaved passes, and whether the stem jobs object reports isSplitting. When both are true, I pick the combined wording and ask once. On Cancel, nothing is touched: the passes stay in currentSession and the split keeps running. On agreement, the split has to be cancelled, and the continuation should only run once the split has actually stopped. Running it straight after the cancel request would let the program exit while the worker is still tearing down. This probably means waiting for the job's finished or cancelled signal. The single-condition cases should keep their current prompts.

The test needs a real split, so I'll pull in the random stem model installer from the stem test support and start htdemucs through the StemMixerPanel. I'll wait until isSplitting is true, then answer the combined question. With a false answer, exactly that one question should have been asked, the split should still be running, the passes should be non-empty, and the continuation should not have fired. With a true answer, the continuation should fire exactly once, the same single question should have been asked, and isSplitting should then be false.